Two tarvelnost-cli invocations that both change state can run at the same time today. Each reads the saved record from the data directory, works from it, and writes it back, so one can overwrite the other's result. Commands that change state should be serialized against each other. When another such command is already running, the CLI should wait briefly and then fail with a clear message asking the user to retry. Read-only commands such as status, nodes, logs or paths should keep running freely alongside everything else, so that inspecting state is never blocked.

Right now the command table pairs each word with a handler and a takesArgs flag, and run() loads the config and dispatches. Nothing coordinates separate processes. Login, use, mode, start/stop, tun toggles and service installs each read the on-disk record, mutate it and save it. Two of these running concurrently both start from the same old record, and the later write wins. I want a lock file in the data directory, held by any invocation that writes, from before it loads the config until it exits.

The decision about which commands write belongs next to each command, not in run(). So each table entry gets a fourth field: a predicate over the remaining args, with nullptr meaning read-only. Most writers always write, so a shared `always` helper covers them. Some families write only for certain subcommands. For api, only "refresh" writes. For tun, the enabling, disabling, install and authorize words write, including their Chinese aliases. For service, install, uninstall/remove and run write, again with the aliases. I use commandWord() from app/subcommand.h so the aliases and the normalisation match what the handlers see. The word lists have to stay in step with the handlers, and I still need to check them against tunCommand and serviceCommand. Keeping `service run` under the lock matters because it is long-lived and writes.

In run(), the command lookup and the slicing of rest have to move ahead of loadConfig, since the predicate needs rest before anything is read. A bare invocation with no args goes to firstRunCommand, and that path can write too, so it takes the lock. Unknown commands skip the lock and fall through to the existing error. A scope guard releases the lock on every return path. A lock timeout that reports EWOULDBLOCK becomes the retry message, and any other failure is passed up unchanged.

Tests should pin down the predicates: api refresh versus other api args, tun on/off and the aliases versus a status-style word, service run, and an empty args list. They should also check that a second writer fails with the busy message while the first holds the lock, and that a read-only command still succeeds.